The codebase has many hand-written local structs whose destructors reset a flag, free a buffer or run cleanup at scope exit. There is also a shell-only TFlagScope helper. These all repeat the same idea in slightly different shapes. Cleanup on scope exit should be written one consistent way across the project, which keeps it readable and less error-prone.

In the shell list, AddPlaceholder and SetThumbnail guard the call to OnThumbnailUpdated and the ImageList_Replace that follows it with TFlagScope on settingThumbnail_. That helper lives in a shell header, sets the flag to true and puts back the old value on exit. Elsewhere the same job is done by ad hoc structs. Some of those reset to false instead of restoring the old value, and some capture references awkwardly. I want one shared classlib header with a value-restoring scope and a generic on-exit callable. Every site should use those.

For this file I switch both sites to classlib::TValueScope<bool> with true. That keeps TFlagScope's behaviour: the flag is set for the duration and its prior value comes back, even if the handler throws. TFlagScope's declaration is dropped from its header, so anything else that uses it still needs a look. A test should check that settingThumbnail_ is true inside OnThumbnailUpdated. It should also check that the flag reverts afterwards, including when the handler raises.